The RTCM codec headers and sources are not formatted consistently with our clang-format settings. Trailing comments in the frame-layout constants and the result-code enum have uneven spacing. Some short declarations and one-line inline functions are wrapped across lines even though they fit within the column limit. Running the formatter over these files therefore produces noise, which makes real changes hard to review. I want the codec files to already match the formatter output, so that running it is a no-op. Behaviour, signatures and public names must stay exactly as they are.

In this header, the comment after RTCM3_HEADER_LEN is padded with many spaces. The two MSM error codes in the result enum line up their comments, but the second has only a one-space gap before its comment. RTCM_PutScaled's declaration wraps its last parameter onto a continuation line. RTCM_FrameLength is a three-line inline body that fits on one line. None of this matches what clang-format emits under our configuration. The column limit is probably wider than the old hand-wrapping assumed, so lines that were broken early now get joined.

The fix is purely mechanical: bring each spot to the formatter's output. Trailing comments get two spaces before the slashes and align within a block. Declarations and short function bodies that fit go on one line. I could hand-tune alignment or raise the column limit for just these files, but the point is that the formatter becomes the single authority, so I accept whatever it produces. The only exception is where its output would hurt readability. The RTCM_MSM_ENCODER_DECL7 macro in the MSM header is hand-laid-out with aligned backslashes, so I fence it with clang-format off/on rather than let it be reflowed.

The same pass touches the companion sources. The definition of RTCM_PutScaled has to match its new one-line declaration. RTCM_PutSignMag5's ternary gets joined. Helpers in the MSM decoder such as bits_left, read_header and RTCM_MsmGetHeaderNoFcn get joined, along with the lambda argument to field and a couple of wrapped assignments. Comment alignment in the MSM constants and in the cell, satellite and signal-row structs gets normalised too. I need to keep token content identical everywhere, meaning the same types, parameter order and default-free signatures, and the same expressions, such as the `((frame[1] & 0x03) << 8) | frame[2]` length extraction.

Testing here means confirming nothing semantic moved. The existing codec tests should pass unchanged. A useful check is that the preprocessed token stream, or the compiled object code, is identical before and after. A formatting check in CI should also pin down that clang-format reports no differences on these files, so drift does not creep back.